The redemption window and the reprint window each spell out the same receipt-printing steps by hand: choose a printer, prompt, build the row query, print. I want one shared way to print a receipt, so a redemption receipt comes out the same from either window and later fixes apply to both.

Today `w_usepoint::redeem` commits the transaction, and then, if `cbx_1` is checked, does four things. It calls `redeem::select_receipt_printer`, then `redeem::receipt_prompt`, then builds a SELECT from `redeem::redemption_select` plus `lsh_tmp` and a trailing ";", and finally calls `redeem::print_receipt_rows`. `w_reprint::p_2_clicked` does the same for both kinds. The accrual query there gets no semicolon, and the printer choice depends on `kind_.choosePrinter`. Two copies of this sequence can drift apart, and the query strings differ in small ways that are easy to break.

I'll add one entry point in the accrual module. It takes the datawindow, a receipt kind (redemption or accrual), the row number, and whether to pick a printer, and it builds each kind's query exactly as the windows do now. The redemption window always picks a printer, so it passes true. It still prints only when `cbx_1` is checked, and only after a successful commit, and it still restores the directory and closes with "insert_ok". The reprint window passes the number it looked up, not the typed text. Both windows switch their include from the redeem receipt header to the accrual header. Whether that header still has other users needs a look. Tests should check two things: a checked box prints the receipt row for `lsh_tmp`, and an unchecked box prints nothing.